The batch report's warnings are currently plain sentences. Programs reading the JSON lines report cannot sort or filter them by kind, bone, frame range or severity without parsing English. Each warning in the report should become a structured object that gives the kind of finding, the bone, the first and last frame, the frame count, the worst value where there is one, and the human-readable text. The missing source bones in particular should be listed one per bone instead of being joined into a single line.

Today ClipQa::warnings() returns a vector of strings. Every missing paired source bone is folded into one sentence with a count and a comma list. Each hinge bending backwards, each spike and each hemisphere flip gets its own formatted line that names the first frame and the count via frames_text, and for hinges and spikes the worst value. A Finding records first, count and worst, but not the last frame. The class also does not count how many frames it observed, so a whole-clip range for a missing bone cannot be expressed.

I'll have warnings() return a QaWarning struct with kind, bone, first_frame, last_frame, frames, an optional value and text. The optional value holds degrees for bends_backwards and degrees/s for spike, and stays empty for missing bones and flips, because those have no magnitude. Finding gains a last field that note() updates, and an observed_ counter lets a missing bone span frames 0 to observed_ − 1. The struct keeps the text field, so human output does not depend on rebuilding sentences. I'm not exposing the internal Finding, because it doesn't carry the kind or the bone.

The batch outcome's warnings field changes type, and report_lines emits each warning as an ordered object with null for an absent value. Its doc comment needs updating to list those keys. Console output still wants short lines. Since a kind can now repeat across many bones, a free warning_lines() helper summarises one line per kind with the bone count, the frames and the worst case. Tests should pin down the JSON keys and null values, that first_frame and last_frame bracket a repeated finding, and the missing-bone range for a clip with zero or one frame.